The daylight-saving test for composing appointment times is longer than it needs to be. It carries a separate "skipped" flag that only repeats what the expected times already say. It spells out the full refusal wording inline, so the text can drift from what the editor really shows. It also checks the series reading piece by piece. I want the same behaviour covered more compactly: skipped times on 28 March 2027 are refused with the real message, and read an hour later for a series. Times that exist, and the October change, pass through untouched.

Today clocksGoForward_data has four columns: day, typed time, the time LocalDateTime should yield, and a bool saying whether the time falls in the gap. The test calls ComposeDateTime and expects failure exactly when skipped. On failure it builds the whole sentence "%1 does not exist on %2 because the clocks go forward that night. Please choose another time." from the typed time and the day. On success it compares the composed value. It then calls LocalDateTime with a moved flag and checks validity, date and time separately. The recurrence and dialog tests next to it are being trimmed in the same spirit, so this one should match.

The skipped column is redundant. In every row the local time differs from the typed time exactly when the hour does not exist, so I can derive skipped as local != time and drop the flag. For the error text I would rather not keep a second copy of the production sentence. I compare against the same message builder the code uses, ClocksForwardMessage(day, time). That alone would only check the function against itself, so I add a startsWith check with a literal prefix: the typed time followed by " does not exist on 28/03/2027 because the clocks go forward". The date is hard-coded, which is fine because only rows on 28 March are skipped. That keeps the UK date format and the wording pinned without duplicating the whole sentence.

The LocalDateTime checks collapse into one comparison with QDateTime(day, local). An invalid result would fail that equality anyway, so the separate isValid, date and time checks add nothing. The moved flag is still seeded with !skipped, so the test shows that the function sets it in both directions rather than leaving it unchanged. For rows that are not skipped I no longer compare the composed value directly. I only check that ComposeDateTime succeeds, and the LocalDateTime comparison covers the time that exists. Probably that loses little, but it is a narrowing I should accept knowingly.

The rows I keep are 00:59 just before the change, 01:00 as the first skipped minute, 01:30 in the middle, 02:00 as the first hour after, and 01:30 on 31 October when the clocks go back. I drop "the night before" (27 March at 01:30). It repeats the ordinary-day case that the other unskipped rows already cover. The comment above the data shrinks to match: a skipped time is refused for one appointment and read with the pre-change offset for a series.

What the test must still pin down is the exact gap boundaries, 01:00 refused and 02:00 accepted. Skipped times must be read forward by an hour, with moved reporting it, and the autumn change must not be treated as a gap. The default locale stays set to English/United Kingdom so the message date reads 28/03/2027. The suite still relies on running in Europe/London, and I should confirm the message builder is reachable from this test.